The test harness can only offer recvonly media sections, so tests cannot act as a page that sends its own camera. Tests need a way to build a sendrecv offer, so that connections where the remote peer also sends media get exercised.

Right now both videoSection and audioSection hard-code Direction::RecvOnly, whatever the OfferShape says. A remote page that publishes its own camera would offer sendrecv, and we never build that offer, so the answer and track setup for that case go untested. OfferShape already carries per-test choices such as announcedSsrc, so the natural place for this is a bool on the shape, defaulting to false so existing tests keep their recvonly offers. I also let WatchedConnection take an OfferShape, because its remote member currently gets no shape at all.

I pick the direction in one small helper so that video and audio cannot drift apart. The rest of each section stays untouched: the SSRC announcement and the VP8 and Opus codecs. A test should open a connection with sendsMedia set, check that the offer carries sendrecv on every section, and confirm that the default still gives recvonly.